Two tests in the formula window test class, tabMovesTheFocus and selectionHiddenWithoutTheFocus, each repeat the same setup. They open the calculator after the splash, press "?" to bring up the formula window, wait for it to become active, and give its text area the focus. The duplication makes the tests longer than they need to be, and it invites drift if the way the formula window is opened ever changes. The wanted outcome is one shared setup that both tests use, with behaviour and assertions unchanged.

Right now tabMovesTheFocus and selectionHiddenWithoutTheFocus both call vexa::test::calculatorAfterSplash(), invoke QBtn_MouseDown on it, fetch vexa::instance::Qwindow(), QVERIFY that QTest::qWaitForWindowActive succeeds, and then call setFocus on StaticText1. Only after that do they start testing their own behaviour. I want those six or so lines in a single place, so I'll put a helper in an anonymous namespace near the top of the file that does the setup and returns the focused QTextEdit.

One catch is that QVERIFY only works inside a test function that returns void, so the helper can't use it. Instead, the helper returns nullptr if the window never becomes active, and each test does QVERIFY(text) right after calling it. A failure then still shows up in the right test, just with a less specific message. I thought about a helper that returns bool with an out parameter, but returning a pointer that can be null reads more cleanly. selectionHiddenWithoutTheFocus also needs the calculator and formula window pointers later on, so it gets them again through vexa::instance::ControlWnd() and vexa::instance::Qwindow(). I'm assuming ControlWnd() returns the same calculator that calculatorAfterSplash created, and that still needs checking.

Nothing else should change: the Tab check, the highlight colour and selectAll logic, and cleanup stay exactly as they are. The tests already exercise this path, so what matters is that both still pass and that a failure to activate the window still fails the test cleanly instead of dereferencing a null pointer.